The fault-injection test harness cannot make flock fail, so there is no coverage for how the program behaves when taking a file lock errors out. Failures of flock should be injectable like the other calls, and the checker should know the expected outcome.

Today the harness knows the calls open, read, write, pread, pwrite, lseek, fstat and close, with Other as a catch-all, and call_name maps the Call enum to a string table by position. The check function decides which failures leave the result unchanged. That holds for EINTR on anything but Open, for any Write or Close failure, and for a short listing read with no error. flock goes through the syscall table unintercepted, so a lock failure is never exercised. I'll add a Flock kind to the enum before Other and a fake_flock wrapper that consults match and fails with the fault's error. I'll also install it in the syscall table.

In call_name, the names array has to gain "flock" at the same position as the enum, or every later name, Other included, shifts by one. I'm treating any flock failure as leaving the output unchanged. That is probably right if the program merely skips or tolerates the lock, but it still needs a look at how the locking caller handles errors. A test run should inject each error kind on the nth flock call and confirm the result matches the clean run.